The website update engine needs to download a release package, check it against the release record, and keep it as the verified candidate. A remote wipe must be able to run while such a download is under way, stopping it and waiting for it to end so that nothing half-written or unchecked survives the wipe.

Today the engine holds its configuration, a `prepare_mutex_` and the `ControlStore`, and `DeleteEngineFiles` removes the manifest copy, the candidate and its partial file. The download path appears to be new work. It writes a partial file, moves it to a checking file, verifies size, digest, signer and timestamp certificate, and only then records a `VerifiedMsix` under a fresh random verification id. I want to take the store lock only for a short step before and after the transfer. `FetchAndCheck` does the long middle part unlocked. Holding `prepare_mutex_` for the whole transfer would make a wipe wait out an entire download instead of stopping it.

So a wipe sets `stop_download_` and waits on `download_ended_` until `downloading_` is false. An RAII mark sets that flag and clears it with a notify. `Stopped` combines the caller's cancel flag with the wipe's flag, and `Wipe` does the deletion once no download runs. A download killed mid-step can leave a partial or checking file, which `DeleteUnverifiedFiles` clears. The header probably also needs `<atomic>` and `<condition_variable>`, which still needs a look. A test should kill a worker at arbitrary points while it alternates a good package with one whose last check fails, then confirm that no unverified file is ever kept as the candidate.